For HDR pictures (PQ or HLG), the waveform's graticule always marks tenths of full scale. That tells the user little about light. The scope should be able to draw its graticule lines at the code levels of a nits scale, so the waveform reads in light levels. When no such scale is in use, it should keep the tenths.

Today BuildWaveform marks graticule rows only from WaveformGraticuleRows(), and it does so only when GraticuleLit says the scale colour is lit. The rows are fixed tenths, so a caller has no way to put the lines anywhere else. I am giving WaveformSettings a list of rows that replaces the tenths when it is not empty. The window fills that list from the nits scale lines of the picture's transfer. An empty list keeps the old behaviour, so existing callers and SDR pictures do not change.

The rows now come from outside, and a level could map outside the box, so I clamp each row to 0..kScopeRows-1 before indexing graticuleRow. An out-of-range row then lands on the top or bottom line and cannot write past the array. I use a ternary over the two vectors. It probably copies the tenths, but that is cheap. A test should load a PQ picture and an HLG picture. It should check that the waveform graticule sits at the scale's code levels while the scale is on, and at the tenths when the scale is off.